The firmware window's title-bar buttons for information, options and close take their pictures from whatever the platform's Qt style supplies. The result looks different on each system and often clashes with the program's own look. The program also has no icon of its own, so windows, message boxes and the Wayland taskbar show a generic one. The buttons should show the program's own icons, which look the same everywhere, and every window should carry the application's icon, Wayland included.

Right now iconButton in this window takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. Btn_Info gets SP_MessageBoxInformation, Btn_Opz gets SP_FileDialogDetailedView and Btn_Close gets SP_DialogCloseButton. Those pixmaps belong to whatever style is active, so the buttons change from one desktop to another. That works against applyApplicationStyle, which is there to make everything draw alike.

I plan to keep the project's icons in one shared place, an AppIcons header with functions in an icons namespace: information(), options(), close(), plus application() for the program's own icon. iconButton then takes a const QIcon& and sets it directly, with the 20×20 icon size unchanged. With no remaining use of the style in this file, the QStyle include goes. Passing the icon in is better than mapping StandardPixmap values to our own icons inside the helper. The helper stays a thin wrapper, and it no longer needs parent->style(), so it doesn't rely on the style the parent inherits.

The application icon is set once in applyApplicationStyle through QApplication::setWindowIcon, so every window and message box picks it up. Wayland ignores that icon and uses the installed desktop entry's icon. So I also call setDesktopFileName with the application's id, and the desktop file's name has to match it. The header comment for applyApplicationStyle should say it now sets the icon too. Other windows that still use standardIcon probably need checking. A test should check that each accessor returns a non-null icon, which means the resources are actually compiled in. It should also check that, after the style is applied, QApplication::windowIcon() is not null and desktopFileName() equals the chosen id.